When the user cancels the address-reading progress dialog, the wizard currently ends reading with no verdict, so the lights already read go unjudged. Cancelling should still judge those lights as usual, and the read page should say that reading was cancelled and how many lights were left unread.

Today handleProgressDialogCanceled calls endReading(false) with unread and total left at zero. The read page therefore gets a bare "not unique" verdict, even though some lights may already have answered. judgeAddresses, which runs after reads finish, only counts lights in m_failedUids as unread. So if I reused it on cancel, the light being read (m_readingUid) and those still in m_pendingReads would be judged as if they had addresses.

I'll add an isUnread helper covering all three sets and use it inside judgeAddresses. Cancel will then call judgeAddresses with a cutShort flag, guarded by m_reading. judgeAddresses has to run before endReading clears m_pendingReads, and it does, since endReading comes after it. The flag has to travel through endReading, handleReadAddressesCompleted and verdictText, which adds a "Reading was cancelled." line ahead of the unread count. One edge case: if nothing is unread when the user cancels, verdictText returns the plain verdict without the cancelled line. A test should check that the counts include the pending lights and that the cancelled text appears.